Wrapped Chinese prose can break a line in the middle of a number or a Latin code, so "54.99%" or "F2" ends up split across two lines. A run of ASCII figures, letters and their signs should always stay whole on one line, because a split figure misreads.

Right now `breakable` rules out a line break before glyph `i` only when `p[i]` is a closing mark in `kNoLineStart` or `p[i - 1]` is an opening mark in `kNoLineEnd`. Every other boundary between glyphs counts as a break point. That is correct between Chinese characters. But ASCII glyphs are split one by one too, so the code is just as willing to break between "5" and "4", or between "9" and "%". What I need is to treat any pair of neighbouring printable ASCII glyphs as unbreakable. A glyph counts as printable ASCII when it is one byte above space and below 0x7f.

I'm adding this as a third condition inside `breakable` instead of grouping glyphs into tokens first. That way the existing rule still applies, where the glyphs before a break point go down with the mark. Space is left out on purpose, so a line can still break at a space.

There is an edge case: an ASCII run longer than a line has no break point inside it. It probably needs the same overflow fallback that a line made only of marks already gets, and that still needs a look. The header comment for `wrapProse` should describe the new rule.

Tests should pin down three things. "54.99%" stays whole when the width falls inside it. A break is still allowed between a Chinese glyph and a figure. The closing-mark rule still works next to a run of ASCII.